Building a pixel view of the drawing canvas is done by a helper local to the export code. It reads the canvas's bits, width, height and shown size field by field. Other code that needs the same view has to copy that logic. The canvas should offer this view itself, so every caller gets it the same way.

Right now the export code has a file-local CanvasPixels() that reads gApp.canvas. It casts canvas.bits to uint32_t*, then packs that pointer with width, height, shownWidth and shownHeight into a PixelView. WritePictures and LessonIsBlank both call it right after GdiFlush() to feed PagesToWrite. The knowledge of how a Canvas turns into a PixelView sits far from Canvas. Anything else wanting that view would have to copy it. I'm moving it onto Canvas as a Pixels() member and deleting the local helper. The two call sites become gApp.canvas.Pixels().

The member has to live wherever Canvas is declared. It should be const, since the old helper read the canvas through a const Canvas&, and it must build exactly the same view, including the cast and field order. Callers still have to call GdiFlush() first, so I'm leaving that in place here. I also need to check whether other files have their own copy of this conversion that could switch over. A test should pin down that Pixels() reports the same pointer, both sizes and the shown sizes as the canvas fields.